Mailbox names and other string arguments in IMAP commands are not encoded properly. Today a name that contains a quote, percent, backslash or brace goes out as a literal and costs an extra round trip. A name with a space, parenthesis or asterisk, or an empty name, goes out bare, so the command line breaks or its arguments shift. Each string should go as a plain atom when nothing in it is special, as a quoted string when it holds specials, and as a literal only when it holds line breaks or 8-bit bytes, as GB or Big5 names do. Arguments that cannot be sent at all should be refused before anything goes out.

The command builder picks the encoding from one set of characters: newline, carriage return, double quote, percent, left brace and backslash. If a string holds any of them, it goes as a literal. If not, it goes bare. Two things are wrong with that. A name with a space, a parenthesis, an asterisk or a closing brace is sent as a bare atom and corrupts the command. An empty string vanishes from the line and shifts the arguments after it. At the same time, harmless specials like a quote or percent force a literal and its continuation round trip. 8-bit names are not treated specially at all, even though they are the case that really needs a literal.

I'm replacing the rule with three forms. A string is an atom when it holds no atom special and no control byte. It is quoted when it holds specials or control bytes, or is empty. It is a literal when it holds CR, LF or any byte of 0x80 and above. A NUL can't be carried in any of these forms, so I check for it in every argument before the first byte of the command is written. A refused command then never leaves a half-sent line behind. Caller-built literal text gets its `{n}` counts checked as well, because a short count would leave both sides waiting.

Several session tests encode the old behaviour and have to follow. The "odd mailbox name goes as a literal" test used `50%\off`. Under the new rule that is only quoted, so it needs an 8-bit byte instead: `50%` then 0xB0 then `off`, which keeps the `{7}` count. The refused-literal test used `a"b` and now uses `a` followed by 0xB0 and `b`. I split that C string so the hex escape doesn't swallow the `b`. The failing copy targeted `{elsewhere}Nope`. That test is about the copy failing, not about encoding, and with the brace no longer forcing a literal a plain `Nope` is probably the clearer target. I'll check how the scripted replies line up with it. The listing tests change too, because `*` is now an atom special. FIND MAILBOXES, LSUB and LIST now send the pattern as `"*"`, which servers accept as a quoted list pattern.

The tests should pin down the exact command text for each form: atom, quoted, the literal count and its continuation, and the FIND/LSUB/LIST strings with the quoted pattern. The empty-string case and refusal of a NUL, done before anything is sent, would also be worth covering.